The page registry test that checks a lasting (socket) sink receives every command in turn carries its own private sink class and a hand-written sleep-and-recheck loop to wait for each command to arrive. The same file already has a shared sink for sockets that records every command it is sent, so this test duplicates that machinery and could drift from it. The test should exercise the same behaviour (three commands run one after another, each reaching the attached lasting sink and each answered by a report) using the shared sink, with less code.

Right now LastingSinksTakeEveryCommand defines a local Socket class deriving from PageSink. Its send pushes the command into a vector under a public mutex, lasting returns true, and end does nothing. After attaching it to page "p1", the test loops three times. Each pass starts pages.run on an async task with an eval command whose id is "c0", "c1" or "c2". It then polls socket->commands under the lock up to 500 times, sleeping 5 milliseconds between checks, until the count equals i + 1. After that it calls delivered, sends a report for that id, and checks that the answer text contains the id.

Further down the same file, KeptCommands is a PageSink for sockets that keeps every command behind a private mutable mutex_ and a commands_ vector. That is the same job the local Socket does. The test is written before KeptCommands is declared, so it cannot use it where it stands. That ordering is probably why it grew its own copy. I will move the test to sit after KeptCommands and build the sink with std::make_shared<KeptCommands>(). The wait then becomes a single call: socket->reached(i + 1), wrapped in ASSERT_TRUE with the id streamed in for the failure message. I expect KeptCommands already provides reached as a bounded wait for the count. I still need to confirm it exists, that it returns false on timeout rather than blocking forever, and that it reports lasting() as true. If it reported false, the registry might drop the sink after the first command, and the test would no longer check what its name says.

Editing the Socket class in place, or pulling its wait loop into a helper, would be the other options. Both would still leave two sink types that do one thing. Reusing KeptCommands keeps one definition of a socket sink and one way of waiting for commands, which other tests probably already share.

The assertions stay as they are: the count must reach exactly i + 1 on each pass, then delivered and a report with no poll's sink, then the answer text must contain the id. The cast to std::size_t stays, to match the count type reached probably takes. The ASSERT inside the loop still ends the test early if a command never arrives. The std::future from std::async then blocks in its destructor until run returns. That presumably happens after run times out under short_times(), as before, so the change should not bring a hang the old version lacked.